Growing the folder-name table is slower than it needs to be, because every stored name is read back from the text and hashed again. Growth should move entries using only what each slot already holds, while lookups and adds keep giving the same answers.

Today a slot's position comes from the low bits of the full `std::hash` of the name. The slot keeps only the upper half of that hash as its `tag`. So `grow()` cannot place an old slot from the slot alone: it calls `textOf`, rehashes the name and runs `slotOf`, which also compares text. I want the position to come from the tag itself, as `tag & mask`. Then `grow()` can re-place each slot with a plain linear probe for a free cell. No text is read and no name is compared, since the names in the old table are all distinct. A free cell always exists because at most half the slots are taken. `slotOf` now takes the tag instead of the hash, and computing the tag moves into `tagOf(name)`. The callers `add` and `find` must follow.

There is a cost. Names on the same probe run now share low tag bits, so the tag filter discriminates a little less. I accept that. Where `size_t` is narrow, the tag has fewer bits, and very large tables probably deserve a look. A test should add enough names to force several growths. It should then check that every name is still found with its kind, that a re-added name is not duplicated, and that absent names return nothing.